The SIMD contact lane lists are resized to exactly the current island's group count on every build. When a small island follows a large one, the lists shrink. When a large island comes next, they grow again and every new record is value-initialized, even though the build overwrites each record it uses. Across islands of uneven size this is repeated zeroing of large lane records for nothing. The lists should keep their size across builds, and warmstart, solve, stabilize, update and store should still touch only the records of the latest build.

Today `fill` calls `resize(groups.size())` on both the lane list and the point list, and every solver pass loops over the whole vector. The vector's length therefore serves as the count of records that belong to the current build. That coupling is the problem. Shrinking keeps capacity, but growing back past the old length value-initializes the new elements. For records holding SIMD lanes and contact point lanes, that means zeroing memory that `fill` overwrites straight away.

My plan is to let the lists only grow. `fill` resizes only when the list is shorter than the group count, and it returns the number of groups. `build` stores that number in `two_body_count_` and `one_body_count_`. The records past those counts are leftovers from a larger island and must be invisible to the rest of the class. To keep the loops range-based, I will add private accessors `two_body()` and `one_body()`, in const and non-const forms, that return a span of the first count records. Warmstart, solve, stabilize and store then iterate those spans, and `update` bounds its index loops by the counts. I considered `reserve` plus `push_back`, or an uninitialized buffer managed by hand. The first still constructs each element. The second adds ownership code for a saving the grow-only vector already gives.

The whole idea rests on `fill` writing every byte of each record it uses, so I will state that in its comment. I also need to check it. A group with fewer constraints than `LANES` must still have its unused lanes written with padding values, and the same goes for every field in `elements` and in the point records. If some field were set only by value-initialization, reusing the record would carry stale data from an earlier island into the solver. I need to confirm this before relying on it.

Some edge cases need care. `build` returns false before either `fill` call when `constraints < 2 * groups`. The counts are then left at the previous build's values, just as the vectors kept their old contents before. I want to check that no caller uses the lanes after a false return. `store` passes the full `two_body_points_` and `one_body_points_` vectors next to the trimmed lane span. That only works if `store_lanes` walks the lane span and indexes points by group. It probably does, but I will check. `update` reads `two_body_points_[g]` with `g` below the count, and `fill` grows the points list along with the lanes, so that index stays in range.

Nothing outside this class should need to change, since the accessors and counts are private. Any other member that reads `two_body_` or `one_body_` directly still needs a look. Calling `.size()` on either vector would now include stale records.

A test should build a large island, then a smaller one, then a large one again. After each build, the solved impulses written back by `store` should match a freshly constructed `ContactLanes` on the same input. It should also check that after the smaller build, constraints with no group in that build are not written by `store`. Another case worth adding is a smaller island whose last group is only partly filled, since that is where padding must overwrite the leftover lanes.